The ticket keeper sits behind a hidden program-wide singleton that is reached through free functions. Its lifetime and null checks are therefore invisible where it is used. The program's run function should own the keeper directly, like the settings and exchange objects beside it, so its lifetime is plain to see.

Today this file ends with a function-local static unique_ptr<TicketKeeper>. Five free functions wrap it: OpenGameTickets, StartFetchingGameTickets, CloseGameTickets, TakeGameTicket and RefillGameTicket. Each one but OpenGameTickets quietly does nothing, or returns an empty GameTicket, when no keeper is open. The program's run code already holds its other long-lived pieces as std::optional globals, such as settings and exchange. A second owner hidden in this file makes the order of teardown harder to follow, and it matters here: the keeper's thread logs through the engine, so it has to go before the engine shuts down.

I mean to delete the singleton and its five wrappers, along with their declarations in the header. The now-unused <memory> include goes too. The run code then holds an std::optional<TicketKeeper> tickets. It emplaces it before the first game and resets it after the exchange is dropped, which is before the engine shuts down. It calls Start and Refill directly. One small TakeTicket function still has to serve as game.takeTicket, because a plain function is needed there and the keeper may be absent. That is the only place the empty-ticket fallback stays. Start and Refill lose their guard, so I should check they can only run while the keeper exists. A test should confirm a ticket still held is put back when the keeper is destroyed.